Duration text has two writers, one for 32-bit seconds and one for 64-bit sums, so callers must pick the right one. Appending 64-bit sums means handling a buffer by hand. Floor division is also copied in several places, one copy wrong for negative divisors. Wanted: one duration writer for both widths, and one floor division shared by everyone.

Right now WriteDuration(int32_t) just forwards to WriteLongDuration(int64_t), and AppendDuration only takes int32_t. So the report code and the Qt Duration helper call WriteLongDuration into a local kMaxDurationBytes buffer themselves. The header already requires |seconds| < 10^14 for the long form, and every int32 fits inside that. I'll collapse both into one WriteDuration(int64_t) and widen AppendDuration to int64_t. Callers then append directly, and a 32-bit argument simply converts. Per the header, FormatDuration stays int32_t.

This file has its own FloorDivide in an anonymous namespace, and it only checks dividend < 0. The period code has a version that compares the signs of dividend and divisor. I'll move that sign-aware one inline into the duration header and delete both local copies. The period code then includes that header. Tests should pin negative totals, for example -1 second, whose parts keep the sign they are floored from. They should also cover a sum above 32 bits, and FloorDivide with a negative divisor.